The soak summary reports live allocations only at a mode's first and last level end. Two points cannot show whether memory levels off after warm-up or keeps growing. It should also report a sample from the middle of the run, so growth can be judged from the printed figures.

printFigures currently prints one line per mode giving live blocks and bytes at the first level end and at the last. If caches fill during the first level, the first-to-last difference mixes warm-up with real growth. A third sample near the middle of the run lets a reader compare first-half growth with second-half growth. The figures struct is gaining a middleEnd field, filled at the first level end that falls in the second half of the simulated time. Here I only add it to the existing printf, between firstEnd and lastEnd, keeping the same blocks/bytes wording so the line stays easy to read.

One edge case: if no level ends in the second half, middleEnd stays zero. The driver detects "not yet captured" by checking blocks == 0, so an empty sample prints as zeros rather than being hidden. The test comment also stops claiming that memory does not grow, so the printed line is now informational. A test could check that the line carries three samples, with the middle one taken at or after half time.